When the save target is a symbolic link, the writer currently follows it and accepts the file it points to. Saving should refuse links with their own clear message, separate from "não é um arquivo comum". The replacement file should inherit the old file's permission bits only when the current user owns that file, and never its setuid, setgid or sticky bits.

Today TargetIsWritable returns a plain bool. It uses lstat, and if the path is a link it calls stat on what the link points to. It then accepts any regular file and copies `st_mode & 07777` into keptMode, special bits included. A link in a folder others can write to could point anywhere, and a bool can't tell the caller why a target was refused. So I'm returning a small enum instead: kNew for ENOENT, kRegular, kLink, and kOther for any other lstat failure or non-regular type. With that, the WholeFileWriter constructor can throw with a distinct kLink reason. I stop at lstat and reject links outright rather than resolve and check the final target, because only a regular file itself should be replaced.

The mode carried over becomes `& 0777`, and only when st_uid matches geteuid(). Otherwise keptMode stays reset, so a mode chosen by someone else isn't copied. The Windows version needs the same return type. It has no links to handle and maps to kNew, kRegular or kOther. Tests should pin down a few cases: a link gives kLink and the link message, a directory gives kOther, and a missing path gives kNew. They should also check that a setuid bit on an owned file is dropped while 0600 is kept.